When a traced process dies early, is killed, or its recorder stops (for example on a full disk), the report does not handle the resulting trace well. Dates can come out as 1970 when the header has no times. The run does not say why it is incomplete. The HTML and JSON forms are not held to the same wording as the text. Every form of the report (text, HTML, JSON) should say the trace set was cut off and give the reason. It should take times from the trace's own time stamps when the header has none, and show an unrecorded program or user as unknown. Blocks still live at the end must never be called leaks.

The current test covers one way a trace gets cut off. It writes a binary trace with `write_trace`, erases only the `<time_end .../>` element from the `.kelhdr`, and checks four things. The run is not `ended_normally`. Its `end` is empty and its `leaked_bytes` is 100. The text report says "Live at the end (a trace was cut off" and not "Leaks". Real cut-offs are messier than that. A process that dies leaves its header document truncated before the whole time part. kel-run may append a closing `<trace>` note saying it completed the header. The recorder itself may stop with an `<error>` and a "KEL has been stopped" note, or run into a file size limit. None of these are covered, and the HTML form is not checked at all.

The likely cause of the epoch dates is replay. It starts its clock from `header->start_secs` and `start_nsecs`, which are zero when the header never got its start time. I am making replay clear the time text when `start_seen` is false and remember the first `T` record's text in `first_time_text_`. That way a header without a start takes its times from the records, and a trace with no time stamp at all has an unknown start rather than 1970. The test has to pin this down. With stamps at 1800000000 and 1800000060, start and end should be "2027-01-15 08:00:00.000" and "2027-01-15 08:01:00.000". With no stamps, the text should read ", unknown to (cut off)". No output form may contain "1970".

I am turning the test into a table of cases rather than adding separate tests, because every case makes the same claims: the reason is in the run and in its trace set, the wording is the same across forms, and nothing is called a leak. Each case has a scenario, an optional shell prefix for limits, a header edit, the expected reason fragment, the expected start and end (where nullptr means the header's own time, which is "now"), and whether the program is known. A small `edit_header` helper applies an edit to the one `.kelhdr` of a set. `cut_before_times` truncates it at `<time_start`, which is what a dead process leaves behind.

Recording goes through `KELWRITE_BINARY` with `KEL_TRACE` under `sh -c` instead of `write_trace`. That lets the full-disk case prepend `ulimit -f 32; trap '' XFSZ;`, so writes past 16 KiB fail instead of killing the writer with a signal. For that case the scenario has 2000 allocate/free pairs, more than the limit holds. In the "only time_end missing" case the erase extends one character past "/>" to remove the newline too. Everything else in the header stays intact there, so the program is known.

For each case the test checks the run and `trace_sets[0]` JSON: `ended_normally` is false and `reason` contains the expected fragment. It also runs `kel-db report` with `--html` and with `--json`. Text and HTML must both say "Live at the end (trace cut off)" and give the reason. The text must say "CUT OFF: trace set". When the program was not recorded, the text must begin "Run cut: unknown " and contain "user unknown on unknown, ". The old phrase changes, so the report wording has to move to "(trace cut off)" everywhere.

Run ids and reasons now reach stderr messages, so kel-db's `fail` and load error paths pass them through `visible(utf8(...))`. This needs the report_text header included. The `<functional>` include here is for the `std::function` edits.